When a registry store on the site is damaged, the import fails, but it appears to blame a missing database connection. That points the user at the wrong problem. The import should say that the store is malformed and name its path. It should still import nothing and leave the damaged file exactly as it was.

The import looks up its connection through the registry. My reading is that a failure to load the registry stores probably gets folded into "no connection configured," so the log shows a missing-connection message. This happens even when the damaged store is the user's HKCU.reg, which the import never reads. The honest fix is to let the store's own "is malformed" error, with the path, travel up to the import log instead of collapsing it into "not found." Quietly skipping the bad store would hide a real fault, and rewriting it would destroy the user's data. Other tools, update-db and the sample-site tool, get the same treatment, so the wording should match theirs.

The test writes "damaged\n" into HKCU.reg and runs transfer on Data\groups.xml. It expects the run to fail and the log to hold 7 lines, with the fifth line naming the store's path followed by " is malformed." It also expects no imported rows and the file's bytes unchanged. The exact line index and count need checking against the log sequence once the change is in.